When translation memories or glossaries name their language, we need a way to tell whether that language matches the one the user asked for. Tags written as "de_DE" and "DE-de" should count as the same tag. A bare language such as "de" should match its regional forms such as "de-AT". Two different regions, such as "pt-BR" and "pt-PT", must not match.

The header already parses tags with ParseLanguageTag and reads the locale language. Nothing yet compares two tag strings loosely the way TMX and glossary files write them, with mixed case and either "_" or "-". I'll add a comparison on plain string_views and leave the parsed LanguageTag alone. A file's language attribute may not parse cleanly, and a lenient textual check is what's needed here. I'll normalise first: lowercase ASCII only and turn "_" into "-". I'm also exposing that normalisation so callers can key maps or print tags the same way.

The fit is symmetric. It holds when the normalised tags are equal, or when one is a prefix of the other that ends exactly at a "-". Because the boundary must be a "-", "de" does not fit "den". Siblings like "pt-br" and "pt-pt" fail because neither tag extends the other. Tests should pin down case and underscore folding, matching in both directions, the "de"/"den" boundary, sibling regions, and empty input.